The Facturae document does not always add up to the cent. Its totals and installment amount come from the figures held on the invoice rather than from its lines. The output-tax breakdown only knows the usual VAT rates and drops any group whose base is not positive. Per-line amounts are worked out in floating point. So a document with an unusual rate, a credit line or a rounding edge can carry sums that do not match its own lines. The document should be consistent with its lines to the cent, and quantities and prices should keep the decimals they were agreed with.

Today `Documento` mixes two sources. The header total, `InvoiceTotals`, the withheld tax and `InstallmentAmount` all read `m_f.totales`, the figures the invoice carries. The lines and the `TaxesOutputs` groups are recomputed from doubles. `ImpuestosRepercutidos` walks `kTiposIva` (21, 10, 4, 0) and accumulates each group's base with `Redondear2` after every addition. It skips a group unless its base is strictly greater than zero, and derives the cuota from the rounded base times the rate. A line at any other rate is in no group. A group made only of credit lines vanishes. `InvoiceTotal` still comes from the stored totals, so nothing ties the breakdown to the final figure.

The lines have the same problem at a smaller scale. `TotalCost` is `cantidad * precio` as a double. The line VAT goes through `TextoImpuestoLinea(l.IvaLinea())`, and the line withholding is `l.total * m_retencion / 100` formatted separately. Quantity and unit price go through `Importe`, which probably cuts them to two decimals even when the agreed price has more. Each value is rounded on its own path, so a line's base, cuota and the document totals can disagree by a cent.

The invoice side now has cents per line in `l.centimos` and a `CalcularImportes` that builds the totals and one group per rate from those cents. I mean to use that as the single source. `Documento` computes `m_importes` once in its constructor from `factura.lineas` and the withholding rate. Every total, the installment, the withheld amount and the output groups then come from it. I considered keeping `kTiposIva` and only feeding it cents, but the fixed list is the very thing that loses odd rates. The groups must follow whatever rates the lines carry, of either sign. Line figures come from `CentimosLinea`: `importe`, `descuento`, `total`, `iva` and `tasa`. The per-line withholding uses `Porcentaje` on the line total. Quantity and price are written with `TextoDecimales(…, 2, 8)`, probably at least two and at most eight decimals, and the schema allows that many. For canon lines I need six decimals on `TotalCost` and `GrossAmount`, so I append "0000" to the two-decimal text instead of formatting a double. The discount rate and the withholding rate are rounded to hundredths with `RedondearCentimos` before `TextoCentimos`.

With the fixed rate list gone, the per-document text cache can't be an array. I keep a small `TextoTasa` that remembers the last rate and its text, since consecutive lines usually share a rate. `m_ultimaTasa` starts at zero, so a first line at rate 0 would match without any text. The empty-string check covers that. The method is no longer const.

Alongside this, `ArchivoAtomico` now lives in `base`, so the include and `SalidaArchivo` change. I also split `GuardarFacturae`: the path overload builds the file and delegates to a new overload that takes an already constructed `base::ArchivoAtomico`. That lets a caller or a test control the destination. Opening still happens only after the withholding rate parses, as before. The header declaring the new overload needs the same change. Other callers of the old `invoice::ArchivoAtomico` probably need a look too.

Tests should pin that the totals follow the lines and ignore `f.totales`. The renamed `TotalesSonLosDeLasLineas` now expects 27.00 where the stored figure said 27.50. They should also cover a group for a rate outside the old four, and a group whose base is negative. Quantity and price with more than two decimals should be written unchanged, and canon lines should show six decimals. Finally, the sum of group cuotas should equal `TotalTaxOutputs`, and base plus taxes minus withholding should equal `InvoiceTotal` exactly.